Today the Pairing tab always pairs the i-th event of the edit with the i-th shot of the tracking list. When the edit names its shots, through markers, clip names, comments, reels or cue texts, that order can be wrong, and the user cannot see or change how pairing was done. I want a "Pair by" choice on the Pairing tab with Auto, List order and Shot codes. Auto should say which method it picked, and each row should show where its code came from. Export should also be able to write an Avid marker list and SRT captions alongside the existing outputs, with their own options.

Right now the model's header has one pairing path. pair_into takes the source, the shot names, the handles, the filtered handle groups and an optional selection, and pairs purely by position. ExportRun records the output folder, the base name, the ExportFlags and the files written. There is nothing that records how the events were paired. There are also no controls for Avid markers or SRT captions, so write_markers only knows the Resolve-side outputs.

The need is to pair by shot code when the edit carries codes. I will add choose_pair_by(PairBy) and keep the mode in the pairing state. Choosing a new source resets the mode to automatic, because a code-based choice made for one edit means nothing for the next. The header comment also says a new tracking list does this, and I need to check that the reset happens there too. auto_pair_by_label gives the drop-down's first entry its text: "Auto (shot codes)" or "Auto (list order)", and plain "Auto" while there is no source or no list being shown. The tab calls it on every refresh. ExportRun gains an optional paired_by, empty when the export stops before pairing, so the log and the caller can report what automatic actually chose.

Matching codes means searching every event's texts for every shot name. That work should not repeat each time a marker option or the rate changes. I will give pair_into an optional ShotCodes pointer and cache the result in a CodesMemo. The memo is keyed on a source serial, incremented on each source choice, and on the shared_ptr identity of the selection. I considered keying on the path or comparing shot-name vectors. The serial is cheaper, and it is correct even when the same file is re-chosen after being edited on disk. Pointer identity of the selection works because the selection memo already hands out shared selections. The edge cases are a null shared selection, which always recomputes, and the recompute path itself: it resets the old codes before building new ones, so only one set is held at a time. shot_codes is non-const because it updates the memo. pair_into stays const and just reads the pointer.

For the edit-system outputs, ExportRun gets EditSystemFlags next to ExportFlags. The model gets four actions: avid_markers_clicked, avid_marker_color_picked (one of the eight colour names or "group"), srt_clicked and srt_start_edited. The constructor seeds these settings from preferences. write_markers takes a string_view log appendix so the log can name the pairing method and the extra files without the function rebuilding that text. The header needs cstdint for the serial, string_view, and the edit-system outputs header.

Outside this header, the Pairing tab needs the drop-down, placed in the order of pair_by_modes, plus a "Code from" column that is only widened when paired_by is code. The pairing core has to accept pair_by and codes through PairingInputs. The summary line gains a prefix such as "Paired in list order (no shot codes in the edit)".

Tests should pin the automatic label and index on a code-less edit, the new column heading with an empty cell in list order, and the summary prefix. They should show that a forced code mode pairs by code, that choosing a new source returns to automatic, and that changing an option reuses the cached codes while a new source discards them. They should also cover that the Avid and SRT files are written when their boxes are on and appear in run.written.